Two problems with crystal patterns need fixing.

First, a cell read from a damaged binary block can come through with absurd values, such as b = 1e308 or NaN, that no editor would accept. Such a cell is used as if it were valid. It should be rejected with a message naming the pattern.

Second, with preferred orientation switched on, recomputing intensities is slow on large reflexion lists. The symmetry work behind each reflexion's texture factor is redone for every reflexion. The result must stay exactly the same, only faster.

Also, d-spacings come out wrong for very large Miller indices.

When preferred orientation is on, `FinishReflexion` multiplies the intensity by `PreferredOrientationFactor(refl)`. That factor needs the equivalents of the reflexion. The existing `GetEquivalentReflexions(hkl, withFriedel, out)` rebuilds everything on each call: it picks operators or identity, checks for an inversion rotation to decide whether Friedel opposites are added, builds `CPlaneNormals` from `m_metric` and from `m_reciprocalMetric`, and runs `DistinctRotations`. None of this depends on the reflexion. Yet it runs once per reflexion inside the `ParallelFor` in `ComputeIntensities`.

I will gather it once in a private nested class, `CEquivalentsMaker`. I only forward-declare it in the header, so `CPlaneNormals` and `Rotation` stay out of the header. `MakeEquivalentsMaker(true)` builds it before the parallel loop, and only when `m_usePreferredOrientation` is set. The threads get a const raw pointer to it. `ComputeReflexionIntensity`, `FinishReflexion` and `PreferredOrientationFactor` each gain a pointer parameter that means "gather here" when null. The first two default it to nullptr, so other callers keep compiling. The old `GetEquivalentReflexions` overload becomes a thin wrapper that makes a temporary maker, so both paths share one piece of code.

Some things still need checking. The maker is only read, but I should confirm that `EquivalentTriples` really treats the plane normals and rotations as const when several threads share them. `PreferredOrientationFactor`'s definition still has the one-argument signature and must move to the new one. Every existing caller needs a look, since the header now declares the two-argument form.

For cells, `ValueRanges.h` already holds the edge and angle limits. I will add `CellWithinRanges` next to them. It compares each value against the limits widened by a relative 1e-6, because a bound stored in single precision can come back a rounding short of itself. Written as `v >= low && v <= high`, it also fails NaN and infinities. `AcceptCell(title)` reports the new exception at message severity with all six values and returns false. I still need to decide how the binary reader uses that false result, probably by skipping the pattern.

Separately, `DSpacingIn` squares indices as `int`, and that wraps beyond 46340. Converting to double first fixes it.

Tests should check several things. Intensities with preferred orientation must be identical with and without a prebuilt maker, including in groups without inversion. The cell check must reject 1e308 and NaN and accept a bound rounded through float. d must be correct for an index above 46340.